When a real hardware backend hits a problem the user can fix, such as missing device permission or a poorly set latency timer, the jig GUI gives no visible advice. Show such advice to the user in a dialog, and also print it to the console. The `--help` text should list the backend names users can pass to `--backend`.

Right now main parses the arguments, builds the options `bo`, and calls `qj::makeBackend(bo, err)`. Nothing gives a backend a way to tell the user something that is helpful but not fatal. A permission problem or latency timer warning either gets lost or has to be treated as an error. The usage line also just says `--backend NAME`, so users have to guess the valid names: auto, tty, d2xx, libftdi, sim, and tty:PATH.

I'll give the options a `notice` callback that takes a string. It prints the text to stderr and opens a `QMessageBox::information`. Backends may raise the notice from a worker thread, and widgets can't be created off the GUI thread. So I post the dialog to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a `QString` copy of the text. The options struct still needs the `notice` member, and each backend needs calls to it at its advice points; both still need a look. A test should check that a notice raised from a non-GUI thread reaches the callback and does not crash.